Adding tasks one after another in the task window builds them in the wrong order. Each new task takes the selection. With a task selected, the next addition then lands before the task just added, so the tasks come out reversed. With a group selected, adding a group moves the selection into the new group, so the next task nests inside it instead of following it.

The selection should stay where the user put it. Repeated additions should then stack in the order they were made, and undo and redo should keep both that order and the selection.

Separately, some task buttons share an Alt key: Edit and Menu both use E, and Action and Manual both use A. Each button should have its own key.

The task form places a new task by looking at the current selection. If a group is selected, the task goes in as that group's last child. If a task is selected, it goes in before that task. After inserting, the form selects the new node. The existing tests depend on this: in the Group test the new group is read back through `Project().TaskTree.Selected()`, and the action and message tests expect the selection to equal the new node. That last step is the cause of the ordering bug. Once the new task is selected, the next insertion is measured against it rather than against what the user picked. For tasks this flips the order, and for groups it nests each new group inside the previous one.

The fix I want is simple: after adding, the selection stays on the node the user chose. I considered a different approach, where the selection still moves to the new task and the insertion rule changes to "after the selected task". I am not taking it. It would change what a selected task means, from "insert before me" to "insert after me", and so break the established placement rule. Keeping the selection fixed leaves that rule alone and makes repeated additions naturally consistent. Before X they come out One, Two, Three, X. In a group they come out as the last children in the order added.

This also changes how the group flow works. After "New Group" is created, the inline rename still has to open on the new node, even though the node is no longer selected, so that typing "Shop" names it. The second group used to nest inside "Shop" only because "Shop" had become selected. Now the user, and the test, must click "Shop" first. The empty-rename case still has to refuse and leave "New Group" unchanged. The rename target simply has to be found as the last child of Start rather than as the selection.

Undo and redo need care too. If undo restores the selection but redo moves it onto the re-added node, the order would break again on the next addition. So I want both undo and redo to leave the selection on the originally chosen node. The document-level test should check this for both kinds of target, a selected task and a selected group. Document-level adds should behave the same as adds made from the form.

Fixtures elsewhere picked up the new node through the selection, including a shop builder and a multi-step script fixture. They now have to fetch it by position, either as the parent's last child or as the group's first child. I should search the other test helpers for the same pattern and probably fix any that do this too.

The mnemonic clash is a small separate fix. &Edit and M&enu both bind E, and &Action and M&anual both bind A. I am moving them to Ed&it, Me&nu and Manua&l, and Output moves to O&utput so it uses its own letter. The button-order test pins those captions. The form tests should pin these points: after each addition the selection still equals the clicked node; the new node sits at the expected index; the tree shape reads as expected; and the output stays current.